The launcher has no way to start a program that takes over from it, such as a freshly installed copy of itself. Today a program can only be started as a child, with its output piped back and a pid that someone has to wait for. I want to start a program with our own working directory and standard streams, signals reset the same way as for children, and nothing left to reap or pipe.

Right now `spawn` does everything inline. It makes the out and err pipes, sets up file actions, builds the spawn attributes that put every signal at its default with none blocked, copies the arguments into argv and calls `posix_spawn` with `environ`. A detached start needs the same attributes and argv building but no file actions at all, so the child inherits our streams and working directory. Rather than copy that block, I'm moving it into an internal `spawn_program` that takes an optional file-actions pointer and returns the pid. `spawn` calls it with its actions, and the new `spawn_detached` calls it with nullptr and drops the pid. The signal reset then stays identical between the two.

While in this header I'm also dropping the process-local `Fd` class. The file-streaming code keeps its own `PartFile`, another close-on-destruction wrapper, and it should use a shared `sys::Fd` from its own header instead. A `using sys::Fd` alias keeps `process::Fd` spelled the same for callers of `Child`. `Fd::reset` leaves the process source, so the shared header has to provide it. Tests should check that the detached program receives its arguments in order and a default signal disposition even when we ignore one. They should also check that a missing program fails with the system error text.